Each test file that checks what a form saves to its settings file defines its own private helper to load that file as an IniFile. The copies are identical and spread across test files. The tests should read the saved settings through one shared place on the common form fixture, which already knows the settings path. Then every test reads the file the same way the program does, and duplicated code is gone.

Right now this test file has an anonymous-namespace LoadIni(const QString&) that builds an IniFile, calls Load with the path as a std::string, and returns it. StartupStore tests call it with fx.settings_path, once to check the order of the written keys and once to check that Language is saved as "2". Another test file carries the same helper word for word. The shared FormFiles fixture already owns settings_path and a ReadSettings that returns the raw bytes. The natural home for a parsed view is next to that, as a const member SettingsIni() that loads settings_path the way the program reads it. The fixture header will need to include IniFile.h.

I'm putting it on the fixture rather than making a free helper in a shared header. Every caller passes fx.settings_path anyway, so a member removes that argument and the chance of passing the wrong path. In this file the two calls become fx.SettingsIni(), and the local LoadIni goes away. Behaviour shouldn't change: the assertions on the expected key list and on the Language value stay as they are. They should still pass, because loading works just as before. Any other file still defining its own LoadIni probably needs the same cleanup, which is worth checking.